The player-games page and the player window expose their inner widgets (search box, mode radio buttons, search button, grid, statistic labels, filter combos, group box) as public members, and the GUI tests reach straight into them. That ties every test to the page's private layout and blocks tidying up those classes. The tests should find each widget the way a user or tool would: by the object name given in the form design. Then the widgets can become internal and the page can change shape without breaking tests. The tests must keep checking exactly the same behaviour.

Today the main-window request tests, such as Search, ShownPlayerGames, the hide-and-show test and the slow-search tests, use members like page.EditAliesFilter, page.RBModeAll, page.ButtonSearchPlayer, page.DBGridPlayerGames, the nine statistic labels, GBoxPlayerInfo, CBCompetitorFilter and CBMapFilter. Every one of these is a public pointer on PlayerGamesPage. The pages tests, the player window tests and the search benchmark do the same with those members and with TFormPlayer's EditAlies, ComboBoxTimeZone, ButtonSave and others. As long as any test dereferences them, the members cannot become private or be reorganised.

The fixture already has a way around this. It looks up the action "Loadcurrentgames1" with testing::Child<QAction>(form, ...), which finds a child by object name and type. I'll use that helper for every page widget, passing the same names the members carry now, because those are the object names set on the widgets. The benchmark probably doesn't pull in the test support, so there I'll call findChild directly, and I'll get the grid through a small accessor on the page. I considered two other routes. A friend declaration for the test fixture would still couple the tests to member names and layout. A getter for each widget would just bring the wide public surface back under another name. A lookup by object name depends only on the designed names, and those names stay stable.

The page header may stop bringing in the widget headers once the members go away, and the concrete types are now named at each call site. So this file needs its own includes for QComboBox, QGroupBox, QLineEdit, QRadioButton and QTableView, next to the QLabel and QPushButton it already has. The other test files need matching includes.

There are some edge cases. A wrong name or wrong type now shows up at run time, not at compile time, so I need to check what testing::Child does when a lookup fails. It probably fails the test or asserts, and it should not hand back a null pointer that crashes later. The ternary in Search has to produce the same pointer type on both branches, and it does because both are Child<QRadioButton>. Object names must be unique under the page. If a nested widget reused a name like "LabelName", findChild could return the wrong one, so the names on the page still need a look. In the CBCompetitorFilter loop the combo is looked up again on every pass and in the loop condition. That costs little at these sizes, and I keep it that way so the loop reads like the rest.

Slow-search assertions like ButtonSearchPlayer being disabled in flight and showing "Search" afterwards go through *form.PlayerGames, the same page object as before. Only the way the test reaches the widget changes. The hide-and-show test keeps its checks on CBMapFilter's current text and count against the values it saved earlier.

There are no new tests to add. The point is that every existing assertion still passes unchanged: the rows count of 6 after the map filter, the 2502 rows and the "2502" total label, the competitor lists, and the equality of the ShownPlayerGames views. Now the lookups themselves also pin down the object names and widget types the page has to keep. If someone later renames a widget in the form, these tests will report it, which they could not do while they used the members.